The keyboard and mouse-wheel timeline tests each repeat the same setup: zoom the split window in three steps, check that the horizontal scrollbar appears, then scroll to the middle. The copies can drift apart. This setup should live in one shared place in the UI test fixture so every test prepares the view the same way.

Right now the KeysTest and WheelTest setups each call frame_->Command(kTlCmdZoomIn) three times. Each then takes Graph(), asserts hScrollShown, and scrolls by half of contentWidth minus clientWidth, less the current scrollX. Only one copy explains why: zoomed in and centred, the view can move both ways. I'll move this into the fixture as a function that takes the CSplitWindowFrame and returns a bool. It returns false when the horizontal bar does not show. The function returns that bool instead of asserting because ASSERT_TRUE only works in a void function. Each SetUp can then wrap the call in ASSERT_TRUE, so a view that fails to zoom still stops the test.

The fixture header only needs a forward declaration of kvo::CSplitWindowFrame. The full split_window_frame.h include can go in the fixture source, which keeps the header light for tests that don't touch the frame. The doc comment should carry the "both ways" reason. The existing key and wheel tests already pin this behaviour down.